The intensity window can only hold whole 32-bit signed numbers, and that makes some data impossible to view. Float-32 data whose values sit between 0.001 and 0.009 rounds to a window of 0 to 0 under "Apply", so the slice never gets a grey ramp. UInt-32 data near 3e9 has its maximum clamped to 2147483647. I want "Apply" and "From selected slice" to take the exact observed range for float data, with decimals where they are needed. Unsigned 32-bit data should reach 4294967295. The min and max edits should accept decimals, and for UInt-32 these larger integers, so that users can type such windows by hand.

Today bt_UseIntensityClick runs ObservedMin and ObservedMax through observedToInt and writes the result with QString::number. Every end therefore comes out as a rounded, clamped signed 32-bit integer. The edits only accept what parseIntText takes, and ApplyParams reads them back with strToIntDef. The current test suite pins this down: -12.5 and 300.5 become "-12" and "300", -3.5 and 9.5 become "-4" and "10", and 3e38 clamps to "2147483647". For a slice of thousandths, both ends collapse to 0, which is why nothing can be framed. For UInt-32 values around 3e9, the top end is stuck at 2^31 − 1.

The fix has to reach the whole chain: the text Apply writes, the text the edits accept, and the value ApplyParams passes on. Rounding less on its own would still leave the edits refusing the text. So I am adding three pieces. observedWindowEnd turns an observed float into a window end for a given data type. intensityEditText formats that end for the edit. parseIntensityText reads an edit back. ApplyParams will go through intensityOf and EditIntChange through parseIntensityText, and both use the data type from the combo box. Apply instead takes its type from the last slice render, DataMgr.LastRenderGuess(vkSlice), because the observed range belongs to that render even if the combo has changed since.

The rules I want are these. Integer types other than UInt-32 keep their present integer behaviour, so 2.5 still gives "2" and 3e9 still gives "2147483647" under Int-32. UInt-32 clamps to the range 0 to 4294967295. Float types keep the exact value and show two decimals when that reads back to the same float: "-12.50", "300.50", "2.50". They use more digits or an exponent when it does not, as in "0.001" and "3.000000E+38". Infinity clamps to the largest float.

The parser needs care at its edges. Text that parseIntText accepts must give exactly the same value as before, which a fuzzer check will enforce. Anything else that is accepted must be finite within the float range, or, under UInt-32, a whole number up to 2^32 − 1. An exponent still being typed, such as "1e" or "1e-", has to be accepted, or the refuse-and-restore logic in EditIntChange would fight the user mid-keystroke. The parser rejects nan, inf, grouping separators and non-ASCII digits. It accepts the locale's decimal separator as well as the point.

The UInt-32 ends also run into float precision. The observed values are floats, so 3000015000 is observed as its nearest float, 3000015104, and the edit should show that number. A typed decimal such as 3.0000075e9 has to survive in full, all the way to dataMgr->IntensityMax as 3000007500.

In this test file I am updating the Apply cases to the new texts and adding a "Thousandths" case. FromSelectedSliceActsAsApply should expect "-3.50" and "9.50". A new test should show that the 4×4 slice of small floats has at most two greys under the start-up window. After Apply it should have 16 distinct greys running from 0 to 255. The same should hold for UInt-32 values at 3e9 plus steps of 1000, whose ends should read "3000000000" and "3000015104". The test should also check that a typed decimal end is kept, and that after switching to Int-32, pasting 4294967295 is refused and the previous text comes back. Including <set> for counting the greys is the only other change here.